The dog profile's age is wrong: a freshly opened card shows the birth-year difference plus one, so a dog born today reads 1. Picking a year counts the same way. The card should show age in completed years everywhere, including for 29 February birthdays.

There are two age paths today, and they disagree. AgeOnOpening takes only the years, returns currentYear − birthYear + 1, and gives 0 for a future year. AgeAt builds this year's birthday with MakeLocalTime and adds one once now reaches it. Both count one year too many, and the new-profile branch hard-codes "1". AgeAt also leans on MakeLocalTime, and the header says AgeAt throws for a date that cannot be represented. For 29 February in a non-leap year it depends on how that date gets normalised. I'll drop AgeOnOpening and keep a single AgeAt. It should take the local year, month and day of now, subtract the birth year, and subtract one while today's month and day are still before the birthday's. Comparing fields makes 29 February count from 1 March in other years without building any date. If the local time can't be broken down, it returns 0. The result still clamps to the range 0 to INT_MAX.

The dialog then calls AgeAt with the parsed day, month and year, and a new profile dated today shows "0". The fuzzer switches to AgeAt with a fixed time. Tests should use a table of cases. It needs the day before the birthday, the birthday itself, born today, and a birthday still to come. It also needs 28 February in leap and non-leap years, 29 February in a leap year, and 1 March in a non-leap year. Each case is checked at both midnight and midnight + 86399.